Extended text that a host hands to its database writes escaped functions and date/time literals exactly as the user typed them. The database cannot read that. An escaped call such as Esc(Amount) should come out wrapped in the ODBC {fn …} form. Once the host asks for SQL date pictures, dates, timestamps and times should come out as {d '…'}, {ts '…'} and {t '…'}. Until then, dates should keep the text the user wrote.

The extended-text tests so far only cover reference expansion, huge chains, cycles and failures. None of them looks at the written form of an escaped function or a date literal. This new behaviour is something a host's database relies on, so I want one test with one row per form. An escaped call like "Esc(Amount) + 1" should read back as " {fn Esc(Amount) }  + 1". The exact spacing matters because the host passes the string straight through.

The trickier case is dates, since their form depends on whether pictures are configured. I'll add the same expression, "OrderDate - 12/25/2001", and read it twice through the same HEXP. Before UseSqlDates it must still read "OrderDate - 12/25/2001". After the call it must read "OrderDate - {d '2001-12-25'}". That shows the pictures are applied when the text is produced, not frozen in when the formula is added. Timestamps and bare times get their own rows: "12/25/2001 10:30 PM" should give {ts '2001-12-25 22:30'} and "10:30 PM" should give {t '22:30'}. These pin down the switch to a 24-hour clock and that no seconds appear. UseSqlDates probably needs to exist on the fixture, so I still have to check that it does. I'll also update the file header comment so it mentions these written forms.